Kestrel Radio on a Linux desktop does not appear in the desktop's media controls. The panel's now-playing widget, media keys and lock-screen controls know nothing about it. They cannot show the channel or the song the station is sending, and they cannot play, pause, stop, skip channels, change the volume, raise the window or quit the program. The program should offer itself to those controls whenever a session bus is available, and keep what it reports current as channels and songs change. On a bare X session with no session bus, it should carry on exactly as it does now, with no complaint.

Today the application object sets up the settings cache, the instance service, the termination-signal watcher and the main frame, among other things. It has no shared place that holds what is playing, so the desktop has nothing to read. I want a now-playing relay that the app owns and publishes through CNowPlayingRelay::Set in the constructor, the same way CSettingsCache is published. The status bar, the tray and the desktop integration can then all look at one object instead of each reaching into the radio view.

I will put the desktop part in its own function, StartDesktopMediaControls, and call it in InitInstance right after the instance service starts listening. The platform controls object is created and started with the program's description. If Start fails, which is what happens without a session bus, I return quietly and keep no controls, and the rest of startup carries on unchanged. I considered wiring the relay straight into the controls inside the app. A separate binding object is better: it keeps the mapping in one place and can be tested through its static TrackOf. That mapping turns the channel and song into a title, artist and album, turns the play state into a playback status, and carries the volume and play/pause/next requests back to the relay. The app keeps only the raise and quit requests. It connects those with Qt::QueuedConnection, so the answer to the D-Bus call goes out before the window is activated or EndApplication starts tearing things down.

Ordering matters at both ends. The binding holds references to the relay and to the controls, so it has to go first. The destructor resets m_pMediaControlsBinding, then m_pMediaControls, and both go before the settings cache is cleared. The relay is a plain member declared ahead of both pointers, so it outlives them anyway. The connections use the controls object as context, so nothing queued fires after it has been destroyed. The header needs forward declarations, the two unique_ptrs and the relay member.

A test should start the real program on a private session bus against the station server and drive it only from outside. It should check that the player appears, that the title follows the station's song and falls back to the channel name, that the track changes when the channel changes, and that play, pause, volume, raise and quit all act on the program. A separate run without a bus should confirm the program still starts and plays.